The story-cell code ranges (scenes, then conditional blocks, then bosses) are defined twice: once in the map checker and once in the game's main form, under different names and partly different bases. If one copy changes, the checker and the game could disagree about which code is a block or a boss. I want one shared definition of these ranges that both places use, with no change in behaviour.

The checker has its own kLastSceneCode = 50 and kFirstBossCode = 81. It treats a story cell as a block when its code is above 50 and below 81, with block = code − 50. It treats a code of 81 or more as a boss, with boss = code − 81 + 1. The main form keeps four constants of its own: kLastScene, kFirstBossCode, kBlockCodeBase and kBossCodeBase. Event1 and Set_Cl use them to pick between storyScene, a block event and a boss fight. The two copies agree today only by coincidence. The boss offset is written as "first boss minus one" in one file and as a base of 80 in the other.

I'll put two values in the shared header next to kStoryCell: the last scene code (50) and the last block code (80), with a comment giving the ranges. Both offsets then follow from these values. A block is code − kLastSceneCode and a boss is code − kLastBlockCode, so I drop the separate base constants. Comparisons become "> kLastSceneCode && <= kLastBlockCode" and "> kLastBlockCode". That keeps 51..80 as blocks and 81 and up as bosses. The checker keeps kBossCount locally. A test should pin down the boundaries in both places. Code 50 is a scene, 51 is block 1, 80 is block 30, 81 is boss 1 and 90 is boss 10. Code 91 gets flagged by the checker as a boss outside 1..10.